The bus view's scan asks every reader for its clock and records. It also lets the user run clock, records and counts actions on any row, even on models such as the TS-90C that have neither, and it lists the whole long model family in the cell. Readers that lack these abilities should not be asked for them. When the user asks anyway, the row should say that the model cannot do this and name the models that can. The model cell should show a short family name, with the full list of models available as a tooltip.

Today the scan writes every name of the probed family joined by '/'. Later, modelOf parses the first name back out of that text to find the family again, through ModelsWithReplyLength. Nothing checks what a family can do, so a TS-90C is sent drift, count and record requests it cannot answer. I will store the settings reply length on the model cell's UserRole and build familyOf(row) from it. modelOf then rests on familyOf rather than on display text, which frees the cell to show a brief name. A table maps each bus-view action to the ability it needs. Any family without that ability gets a failed result with BusNotOnModel and the models that can do it.

The model-facts unit needs FamilyName, FamilyCan and ModelNames. The brief name drops a letter only where two models share a number. So {TS20, TS20B} stays "TS-20", a family with a single model keeps its full name, and an empty family gives "". FamilyCan has to be true only if every model in the family has the ability. The unit tests should pin these cases down.